When the writer is still in its first, small buffer and nothing is packed in it, a hand-over still goes through the whole exchange. It takes a full buffer, possibly allocating one and waiting for a spare, just to pass on zero bytes. Handing over an empty buffer should do nothing.

Today `handOver` returns early only when nothing is packed and `m_bufferCapacity == bufferSize`. An empty first, small buffer falls through on purpose: it locks `m_mutex`, may allocate a new `bufferSize + copyBlock` buffer when `m_spares` is empty and `m_fullBuffersMade < buffersInFlight + 1`, and swaps buffers. That behaviour is needed in one place. In `addSortedRows`, a gathered pass that fits in `bufferSize` but exceeds `room()` must move into a full buffer even if the small one is empty. Every other caller, probably `flush` among them, pays for an empty hand-over it never wanted.

I'll split the two meanings. `handOver` hands over only when `packedBytes() != 0`. A new `takeFullBuffer` carries the unconditional exchange, and `addSortedRows` calls it directly. I won't add a special case inside `handOver`, because callers know their intent better than a buffer-size check does. The other callers of `handOver` still need a look to confirm none relies on the move out of the small buffer. The header comments need updating too. A test should check two things. First, handing over or flushing an empty small buffer leaves its capacity unchanged and allocates nothing. Second, a gathered pass larger than the small buffer's room still lands whole in a full buffer.